On Linux the recorder's device source still builds DirectShow input arguments ("-f dshow -i video=…"). That format does not exist there, so a camera, a screen or a PulseAudio source picked from the lists cannot be recorded. Recording and preview should instead take each device in its own format and input. A device saved in the settings that is no longer present should keep its name, so that the recorder reports it missing.

Today ComposeFragments takes the device source branch whenever device_source is set. It always writes the video input as "-f dshow -i video=" plus the quoted video_item, and the audio input likewise when audio is chosen. RecordingOptions carries only the text of each list's selection. Nothing tells the composer which format, size, frame-rate pacing or input path a device needs on a system that names its devices itself. I want to add two optional CaptureDevice fields to RecordingOptions, filled by a SystemDevice lookup against ctx.Devices. The lookup returns nullopt when platform.devices is not Native, so the DirectShow path stays exactly as it is. A device that is not found gets a v4l2 or pulse record whose input is its name, and the recorder then reports it missing instead of silently dropping it.

DeviceInputArgs builds "-f FORMAT [-video_size] [-framerate] -i INPUT". The window's frame rate goes in only for paced devices such as x11grab. I keep SourceArgs' codec tail shared by both paths. A test should pin down the full recorder command lines for a camera without sound, a screen with a monitor source, and an input that needs quoting. The preview fragments should be pinned down too.